A long results list uses far more memory than it should. Every listed row keeps its typed values and also the seven texts the list shows, so a search over years of diary entries holds hundreds of thousands of small strings at once. I want each row to keep only its typed values, with a row's texts made only when the list, the editor or the export needs them. The display and export output must not change. The search should also no longer need the thresholds or regional settings just to read rows, because it no longer formats anything.

Today `fetchListResults` and `fetchExtremeResult` take the settings record and the regional settings, and the row reader builds `row.texts` for every row: the id's raw text, the date text, the hour, the time-of-day caption, the result, the insulin text and the description. It shares repeated captions and results through hashes, but each row still carries a seven-entry list next to the same data in typed form. The snapshot therefore holds everything twice. Readers such as the tests and the export reach into `texts.at(n)` for what they show.

I want to drop the stored texts and derive them. I'll declare `listText(row, column, regional)` and `listTexts(row, regional)` beside the column definitions, plus a column count next to `kResultColumn`. The export reads a `ListTable`, so `resultsListTable` will build that table over the snapshot and make each row's texts as it is read. Building the whole table up front would bring the duplication back at export time. The catch is lifetime: the table refers to the snapshot and the regional settings, so the header comment has to say that both must outlive it. Once nothing is formatted while reading, the fetch functions lose their `ust` and `regional` parameters. The chart-feed include also leaves this header, so callers that use it have to include it themselves.

Rendering must reproduce the old cells exactly. An empty result or time of day gives an empty cell, and missing insulin still reads 0,0. The id comes from the number now instead of its untrimmed text, which needs a check wherever the id's text is compared. `rewriteResultRow` now fills the typed fields from the editor's texts instead of keeping those texts. The tests should pin the date text in column 1 and the hour in column 2 (for example "07:00") through `listText`.